Grid column widths the user sets by dragging are lost. A refill with the same columns keeps them, but a new window on the same grid, or the next run of the program, falls back to widths fitted from the first rows. Users have to re-drag their columns every time. The widths a user gives should be kept per grid and come back the next time those fields are shown.

Right now GridView::applyHiddenColumns fits widths once per field set. It takes the larger of the content hint and the header hint, caps that at MaxFittedChars average characters, and remembers the fields in fittedFields_ so later refills leave drags alone. Nothing is persisted, so a new view starts fitted again. This file already stores column choices per key in LocalDatabase rows. For widths I don't want another table. A single parameter through GetParam/SetParam is enough: "列宽_" + key holding "field=width;" pairs. I split each pair on the last '=' and drop pairs whose width doesn't parse or isn't above zero, so a damaged value only loses its own entries. I sort the fields before saving so the text is stable.

In the view, reading the stored widths replaces the fitted width per field. Saving has to be debounced with a single-shot timer, because a drag fires sectionResized many times. A sizing_ guard keeps our own setColumnWidth calls from counting as user drags. The destructor flushes a pending save. Saving merges into what is already stored so hidden fields keep their widths. The test should cover four things. A fill alone stores nothing. A drag stores its last width. A refill keeps it. A fresh view on the same key restores it.